With the adapter set to automatic, once a K-line adapter has been found it stays remembered even after it stops reaching the control unit, for example when a different adapter is plugged into the port. Every later opening tries the stale choice again. Automatic detection should recover on its own at the next opening.

Today RunOnOpenPort sets found_ to KLine when the setting is Automatic and session_.Contacted() is true, and nothing ever clears it. Contacted() is also sticky across sessions, because RunSession never resets contacted_. So once a K-line adapter is found, every later opening skips the probe and goes straight to K-line, even if the unit is silent. I will reset contacted_ at the start of RunSession and make Contacted() mean "the last session". When an automatic run over K-line then fails to reach the unit, found_ goes back to Automatic. In RunThroughElm, a Prepare() returning Unusable under Automatic also clears found_, so a remembered ELM chip that no longer answers is looked for again. I am resetting the memory rather than probing on every opening, which keeps the remembered adapter fast when it still works.

The test gives the worker a remembered KLine, silences the ECU, and stops it after the first status mark. It should check three things. The run ends as Stopped. The first write is not the 0x7F 0x7F CR probe, which shows the remembered adapter is tried without probing. FoundAdapter() is back to Automatic afterwards.

Separately, --demo without --adapter now pins the adapter to KLine, since nothing needs detecting there. --demo with --adapter elm runs the same car behind a simulated ELM327.